The "SUM" generation page is only a grid of 37 check boxes, one per digit sum 0 to 36, hidden above 27 for Pick 3. Ticking a box does nothing visible. The page has no "Cheked All" or "Clear All" buttons. It has no "Default" menu for ticking the sums of the last 1, 2, 3, 5, 10, 15, 20 or 30 drawings. It has no memo showing which sums are ticked and how many combinations of the current game have those sums. The page should do all of this, so users can see the effect of a sum filter before generating.

Right now the page's constructor builds a six-column grid of check boxes named SumCheckBox0 to SumCheckBox36, each tagged sum + 1. Nothing else is on the page and nothing is connected. layOutForGame hides the boxes whose tag is above kPick3HighestTag when the game is Pick 3, and does nothing for any item other than 0 or 1. The page cannot count anything because it has no access to the lottery's app path or to the drawings file. It also does not know which game is selected except through layOutForGame.

The constructor needs a ShellContext. shell_.lottery().appPath locates the combination list, and DrawingsFileHistory(shell_) plus matchCount give the past drawings. For the game I'll hand the page a std::function<int()> through setGameIndex and read it each time an operation runs, defaulting to 0 when it is unset. Caching the index from layOutForGame would be the other obvious route, but reading the game box live follows the page's rule that every operation uses the game box's current item. The page also keeps its own ordering concerns out of the window's signal wiring. Every caller of the constructor changes with the new signature, probably only the generation pages' setup, which still needs a look.

The pure logic lives in tickets/sumpage.h: SelectedSums, CountCombinationsWithSums, SumMemoLines, TicksOfSums, PreviousDrawingsSums and PreviousSumsMenuItems. The widget only gathers SumBox values (sum, checked, shown) and renders the results. A box counts only when it is ticked and shown, so a Pick 3 game never counts a still-ticked sum above 27. Every box's click goes to one handler, sumChecked0Click. It clears the memo, counts against the game's combination list and writes the memo lines. The box object names become sumChecked0 to sumChecked36, which anything looking boxes up by the old names must follow. I'll also move the grid to four columns and add the label, the buttons and the memo, with the memo taking the free space.

"Cheked All", "Clear All" and the drawings menu all go through setTicks. It takes one entry per sum of the game range (SumGameHighestTag entries), changes only boxes that differ, and recounts once at the end and only if something changed. That avoids a count per box and a pointless recount when nothing moves. Boxes beyond the range are left alone. The menu items come from PreviousSumsMenuItems and pair by position with a handler table, so the table's order must match that list. Each handler, like the buttons, runs under Guarded so a failure reading a file becomes a reported error, not a crash.

For CheckPreviousDrawingsSums, PreviousDrawingsSums returns an optional. When it is empty I leave the ticks untouched, probably because the file has fewer drawings than asked. Otherwise TicksOfSums turns the sums into exact ticks for the game range, which also clears boxes that were ticked before. That matches "ticks exactly".

A test should run the main window on a throw-away folder with a known drawings file, such as three drawings of four numbers. It should check the following:
- Clicking a box writes the ticked captions and the right count to the memo.
- "Cheked All" ticks exactly the game range, so Pick 3 never ticks a hidden box.
- "Clear All" empties the ticks.
- The last-1 and last-3 items tick exactly those drawings' sums.
- An item asking for more drawings than the file holds changes nothing.
- Repeating an action that changes no tick does not recount.
- countedSums skips ticked boxes that are hidden.